The --date-template option is not checked for where its folders lead. A template like "../YYYY" or "/tmp/YYYY" puts exported files outside --out. The backup records those files by bare name, so verify later reports them as missing. A template whose first folder is one of the backup's own names, such as Export.log or .keepframe-tmp, puts media where the backup's own files go. Both export and backup-all should refuse such a template with a clear error, before asking for access or exporting anything.

The option parser already rejects bad values with messages of the form "error: --X must ..., got \"value\"", and the first failing check is the one reported. The date template gets no such check. The command test describes the cost: files land outside --out, are recorded by bare name, and verify calls them missing. So I'll add two template checks to the parser and keep them in the same message style. One is "must name folders inside --out". The other is "must not begin with a name the backup uses for itself". Because both run during option parsing, export and backup-all fail with exit 1 before any access request or export call. Neither --out nor a "2024" folder is created.

The containment check should look at path components and not at substrings. That way "..YYYY" and "YYYY/.../MM" stay legal, and "./YYYY//MM/" is fine with its "." and empty components. A leading "/" is refused. For "..", I'll keep a depth count that goes down on each ".." and fails once it drops below zero or ends at zero. Then "../YYYY", "YYYY/../../MM" and "YYYY/.." are all refused. That last one resolves to --out itself, so no folder is named at all. The reserved-name check applies only to the first real component after any "." parts. It catches "./Export.log/YYYY" and ".keepframe-tmp" but allows "YYYY/export.log" and "downloads". Whether the name comparison should ignore case still needs a look at how those names are written elsewhere.

The tests should pin down the exact error text for each rejected form. They should also cover the accepted edge cases in AcceptedValues, and show, through both commands, that no bridge call and no directory creation happens.